The statistics benchmark only tells us whether each statistics page comes in under one second. That says nothing about whether the program's own work is slow. Nobody can tell how much of the time is the database and how much is our code. It should also compare the program with the database's own command-line client running the same grouped statement on the same register, and hold the program to a ratio against it. The final line should name every case that missed, including PostgreSQL not being measured at all.

Right now runCase builds or opens the register. For each page and breakdown of the last whole year it warms the caches with one ReadStatistics call, times the repeated calls (wall time and CPU time through getrusage), and prints the median. The only judgement is that the worst median is under 1000 ms, plus the count check against the register selection. At the end a single "all targets met" or "TARGET MISSED" line prints, with no list of what missed. The local cpuMs and median helpers duplicate what the other register benchmark uses, so I will move them into a shared bench header and call them as bench::cpuMs and bench::median.

The useful reference point is the database's own client: sqlite3 for the SQLite file and psql for the Postgres case. Each should run exactly the statement the program sends. I don't want to hand-write a second copy of the query. Instead I take StatisticsStatementLines for the server kind, pass it through sql_dialect::translate, and then replace the numbered parameters with literals. SPECIES becomes a number. The first and last moments come from IntervalFirstMoment and IntervalLastMoment and are formatted by sql_date_text; Postgres needs a TIMESTAMP prefix. The replacement has to go from the highest parameter number down, or ?1 would eat the start of ?12. The placeholder is "$" on Postgres and "?" on SQLite. To pick the dialect and the client, Case needs a postgres flag, and both constructions in main must pass it.

The client runs through QProcess with its output sent to the null device, so we measure query time and not terminal rendering. For psql I use -X (no psqlrc), quiet, unaligned tuples-only output, ON_ERROR_STOP, and the case's user and connect id. For sqlite3 I use -batch -readonly on the file. A nonzero exit or an abnormal finish must fail loudly with stderr. Otherwise a broken statement would look like a very fast client and inflate the ratio. One warm-up client run goes next to the program's warm-up.

Noise is the next question. I interleave the runs, one client run and then one program run each iteration, so a slow moment of the machine hits both. The program is judged by its median and the client by its best run. That way a noisy client can't make the ratio look better, and a lucky program run can't either. The other benchmark gets the same convention so the two stay consistent. The client's time includes process start-up, and on Postgres the connection setup too, which favours the program a little. The 1.5 ratio limit leaves room for that, and I should keep it in mind when reading the results.

Targets become named constants: under 1000 ms, and at most 1.5 times the client. Each case line reports program, cpu, client, the ratio, and met or MISSED. Misses are collected into a list, along with register-count mismatches and an explicit "PostgreSQL was not measured" when OUTAGE_PG_MAIN is empty. Then a benchmark that only ran SQLite can no longer report all targets met. The exit code depends on both ok and an empty list. runCase itself still returns ok && worst under the limit. The header comment must describe the two measurements and the final line.

To check it, I'll run it once and confirm the literal substitution produces statements both clients accept. I'll check the row counts look sane, and confirm that a deliberately tightened ratio lists the right cases and returns 1.